In the dossier, an incident the journal records as an outage is sometimes shown as loss or slowness, depending on what the provider samples of its time say. And once the raw samples of older days are pruned, the same cut can be named differently again. Outages should stay outages whatever is kept of their time. Incidents that were no outage should still be named by what the retained data shows, so every page agrees with the journal's outage count and total.

Today incidentNature takes the classification, the evidence summary and the counts of provider samples and failed samples. When at least two samples are held, it decides by them: most failed means an outage, a loss of 5 % or more means loss, and anything else means slowness. Without samples it falls back to the classification and the summary's opening finding. So a real cut whose samples were pruned or only half failed can drift away from "outage", and the name depends on the retention policy. That is the cause. I am changing the signature so the caller passes a plain outage flag, true when the journal called it an outage or when it cut the whole connection. The summary string and the failed count go away, because the decision no longer reads them. Name resolution and access point keep going by classification. Everything else uses the samples, with at least two held, and without them it becomes a disturbance.

A disturbance is then refined in makeDocument from the public hosts' minute roll-ups that lie within the incident, counting only measured-family buckets, and an open incident runs to the request end. The watchIncidents comment needs narrowing, since it now names only incidents that were no outage. Callers in outages() must pass the flag, and the flag's source there still needs checking. A test should run the store's own pruning under the standard and compact policies and check that every page gives the journal's outage count and total.